A field's display text ignores its display format. DisplayText just returns the plain string value, so a DisplayFormat set on a numeric or date-time field never shows up in grids or reports. Display text should honour the field's display format for BCD, integer, large-integer, float and date-time fields. Null values should show as empty text.

Right now TField::DisplayText returns AsString(), so m_displayFormat is never consulted. A Delphi-style field with a format mask like "#,##0.00" or a date pattern still renders as raw text. I want a formatting routine that takes a QVariant. Then display text for the current value and for any other value (an old value, or a lookup result) go through the same path. I'll put the number and date formatters in a shared DisplayFormat header rather than inline here.

Null values return an empty string before any normalization. Otherwise I run the value through NormalizeValue with the field's type. If no format is set, or the type isn't numeric or date-time, I fall back to ValueToText. BCD values go through DecimalFromVariant. Integers become a Decimal via FromInt on toLongLong so they keep exact precision. Floats are formatted as double. Callers of the old DisplayText need checking. Tests should pin down: null gives empty, an empty format matches ValueToText, and each listed type formats under a mask, including large int64 values.